When a tile's bytes arrive but fail their check, the tile is treated as one the server lacks. The memory cache then remembers it as not found, so the tile is not asked for again. A damaged tile should fail this one request and be fetched again next time.

Today the service's response handler only tells apart failure, empty, and a response carrying a tile. Any failure marks the key as not found in memCache_, unless the batch as a whole failed, and then completes the requests as kFailed. The proto processing hands back the same failure instance in two cases: when decoding of present bytes fails, and when a tile is named without bytes and no empty tile can be built. Damaged bytes therefore get the same lasting negative mark as a tile the server truly lacks. I am adding a third shared response, damaged. It is recognised by identity, like the others, and the decoder returns it when bytes were present but the decode yields nothing.

In handleServerResponse, damaged completes the requests as kFailed without touching memCache_, so nothing is remembered. I considered reusing failure and checking batchFailed. That flag means something else, so a distinct answer is clearer. The decoder has to change alongside the handler, or the new branch is never reached. A test should pin down that a coordinate whose bytes fail decoding is not marked as not found and is requested again. A tile named without bytes, where no empty tile can be built, should still be marked as not found.